The headers and model classes carry opaque legacy names: TGenMFrmZPN in ui/GenMainZPN.h, the chip dialog in ChipSelectZPN.h, and the project reader in HdlPrjRdWtRT.h. Others include TChipSelForm, TSetAddressForm, TLogCfgForm, HdlParseLDF and ParseSocPRJ. None of these say what the thing is, so anyone reading the command-line runner, the Qt front end, the station service, the tests or the fuzzers has to look each one up. Give the window model, the dialogs and the file readers descriptive names across the whole code base. Behaviour must not change.

The command-line runner is written around the window model type TGenMFrmZPN. It takes that type in PrintState, PrintView, MissingUnits and OpenRunRecords, and holds it as a local reference in SettleSearch, RunUnits and RunWindowAction. It holds it as a reference in RunContext and builds one in RunWindow from the loop, the dialog service and the directory. The includes name ui/GenMainZPN.h, chips/ChipSelectZPN.h and project/HdlPrjRdWtRT.h. A comment points the reader at TGenMFrmZPN::RecordsFailure. None of this is wrong. The trouble is that the names say nothing about what they are.

I want to rename the types and headers rather than add aliases. A typedef from MainWindowModel to TGenMFrmZPN would let the callers move over gradually. It would also leave two names for one thing, and the old name would keep appearing in new code. The callers are few and easy to find: this runner, the Qt main, the station service's main, the tests and the fuzz harness. A one-time rename across all of them is cheap. So TGenMFrmZPN becomes MainWindowModel in ui/MainWindowModel.h. TChipSelForm becomes ChipDialog in chips/ChipDialog.h, and the project reader header becomes project/ProjectFile.h. On the image side, HdlParseLDF, ParseELF and ParseSocPRJ become SectionedFirmware, ElfFile and SocProject. ConfigLog becomes LogSettings, with TLogCfgForm as LogSettingsDialog, and TSetAddressForm becomes ReadAddressDialog.

In this file the edits are mechanical. I change the three includes and the parameter and local types. The RunContext member and the construction in RunWindow keep the same arguments. I also update the comment above OpenRunRecords so that it names MainWindowModel::RecordsFailure, otherwise it points at a type that no longer exists. Member names stay as they are: Ops, Controls, HexViewer, EEPDataView, Log, FormShow, ConfirmChip, PortPlaces and the rest. Control names appear in the JSON from PrintState and in scripted actions, so renaming them would change output that users depend on. That is out of scope.

Other parts have to move at the same time or the build breaks. The header files themselves need renaming, along with their include guards and the class declarations. The build lists need the new file names. The Qt main builds tarvel::MainWindowModel and passes it to MainWindow, so MainWindow's constructor signature and its header probably need updating too; that still needs a look. The test files that build the window, the chip dialog, the address dialog and the log settings dialog must switch names, and so must the fuzz harness's Window struct. I also need to grep for any remaining mention of the old names in comments, documentation or scripts. A stale comment compiles fine but misleads the next reader.

There are a few edge cases to watch. Any string that holds a type name, such as a diagnostic or a test expectation, would change visible text, so I check for those. File-name handling on case-insensitive checkouts can trip over a rename, although none of these new names differs from an old one only by case.

No new test is needed, because behaviour does not change. The existing suite is the check. The WindowModel tests, the InputFiles tests, the chip dialog and address dialog tests and the fuzz build should all compile and pass unchanged apart from the type names. What they pin down is that the JSON state, the view output and the exit statuses of the runner stay exactly the same.